The history command's source has two statements that run past the project's line-length limit: the `--failed` flag registration and the error print for a failed history read. The formatter or lint check flags them. They should be reflowed to fit the limit, with no change to behaviour or output.

In `add_history_command`, the `--failed` flag is registered in one long call because its help string is long. Further down, when `history::Store(...).query(...)` returns a `fault`, the code prints the error in a single nested expression. That expression runs `read_failure_text`, then `model::replace_invalid_utf8`, then `terminal_safe`. That statement is already broken awkwardly, with the `'\n'` and `std::flush` on lines of their own. Both spots are purely cosmetic issues against the line limit.

For the flag, I only need to move the help text onto a continuation line. I leave the text itself alone because users see it in `--help`. For the error path, I pull the `read_failure_text` result into a local `const std::string reason`. The output chain then fits on one line, and that reads better than letting the formatter split it. This probably assumes `read_failure_text` returns something a `std::string` can be built from. What gets written to `std::cerr`, the `EXIT_FAILED` status and the early return all stay the same. No new test is needed, but existing tests covering the help text and the read-failure message should still pass unchanged.